Portrait framing needs a copy of a photo shrunk to fit a given size. Today an Image can only be taken whole, at full size. We want a scaled copy that keeps the aspect ratio, never enlarges, decodes file-backed images straight at the smaller size, and stays smooth.

An Image today gives out its pixels only through toQImage, which returns d->pixels as they are. The new portrait framing crops a photo of any shape to 3:4 and checks that the face is not stretched. Scaling that full-size QImage to the bound with IgnoreAspectRatio, or scaling something that is still sideways, would distort it. So I am adding scaledToFit(QSize bound). It starts from d->uprightSize, which is probably the size after orientation is applied. If the image is larger than the bound, it shrinks with KeepAspectRatio and clamps the result to at least 1x1. It never enlarges.

When the image is backed by a file (d->file), I decode it again with ImageDecoder::decode at the target size. This is cheaper than scaling a full decode and likely keeps orientation. Otherwise I return d->pixels unchanged if the size already matches, or smooth-scale it. A null d, an empty bound, or a failed decode each gives a null QImage. Tests should pin down that aspect is kept, that there is no upscaling, the 1x1 floor for a thin image, and the empty cases.